Two of our Qt alert dialogs need work. The log-out confirmation looks like a plain two-button message. It shows no question icon, it does not make Cancel the default, so pressing Enter can log the user out, and its explanation wraps almost word by word because the box is so narrow. It should read as a question, with Cancel as the safe default and the Escape answer, and be wide enough for a sentence or two. The sign-in side also has no About box that shows the application's logo in place of a standard icon, and it needs one.

At present runModalWithErrorMessage hands straight off to runModalWithSelectMessage with "Logout" and "Cancel". That gives it whatever the generic two-button path does. The result is no Question icon and no guarantee that Cancel is the default. It also does nothing about width, so Qt sizes the informative label to fit the text, and a sentence ends up in a thin column. I could change runModalWithSelectMessage, but other callers use that generic path and should keep its behaviour. So I'll build this box directly. I'll use makeBox with QMessageBox::Question and add Logout in AcceptRole and Cancel in RejectRole, in that order, so the button order and return values stay as they were. Cancel becomes both the default and the escape button, and it gets the focus. When there is a parent, the box is window-modal, as I expect the select path makes it. runModal(box, logout) then maps to kDialogResultCode for Logout and kDialogResultCode + 1 for anything else.

For the width I'll look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and give it a minimum width of kConfirmTextWidth (360). That name is private to Qt, so I'll guard the lookup with a null check. If a Qt release renames the label, the box simply falls back to its natural width.

runAboutBox is the same simple box, but with NoIcon and a pixmap taken from the QIcon at kLogoSize (64). It has a single OK button. The header forward-declares QIcon, and SignInWindows passes in the TAVO_logo3 image.

For tests, the modal-answering helper should also record the icon, the default button's text and the informative label's width. The existing button-order test can then assert Question, a default of localized("Cancel"), and a width of at least 300 pixels. Checking "at least" rather than exactly 360 leaves room for style margins.